The image reader's memory check builds in a guess at what the app's per-frame processing costs. That is the app's business, not the file layer's. The reader should count only the file's own bytes unless the caller says what its work on a frame costs. Every current caller should keep today's accounting for its frames, and the file safety tests should keep checking declared sizes the same way.

Right now the size check's declared_bytes adds a hardcoded processing_bytes(width, height) for the chosen part's display window. It multiplies the pixel count by 16 + 32 + 16 using saturated_product, then saturated-sums image_bytes(true) for every part. check_declared_size compares that against memory_limit, which falls back to physical_memory() when it is 0, and against the addressable maximum. The bad_alloc message reuses the same figure. The cost model belongs to the app, so I'm moving it out. ReadOptions gets a callable for the extra frame cost, and when it is null only the file's bytes count. I'm passing the whole ReadOptions into check_declared_size and declared_bytes instead of adding another parameter, so the limit and the cost travel together. saturated_product can go from this file once nothing here uses it.

The app supplies frame_processing_bytes from a new processing_cost header. Every caller has to pass it so nothing silently gets a looser check: the apply read_options, the FrameFiles default reader, and the fuzzer. In this test file, the huge.hdr, tiny small.exr and roomy damaged.hdr cases each set processing_bytes, so they still exercise the same thresholds. A null-cost case that reads a file just over its pixel bytes would also be worth pinning down.